The class behind a displayed channel, meaning a graph curve or a numeric-window column, is called CCollum. The name is misspelled, so anyone searching for "column" misses it. It also clashes with the surrounding names: GetColumns, AddColumn, NewColumn and the comments all say "column". The class should be spelled CColumn everywhere it is declared or used, including the Y-axis property pages, the cursor tool, the graph view, saved open windows and the tests. Behaviour must not change.

The class is declared next to COMeasInterval, whose GetColumns accessors and m_columns member store a std::vector of it. COYAxisPageNum keeps a working copy plus its own vector and builds new entries in NewColumn. Load filters the interval's entries with axis kNoAxis, and Save swaps them back in. COYAxisPage, CursorTool, CGraphView's AxisCounts and property handling, COOpenWindows and ViewsTest all name the type directly. The misspelling is only a naming problem, but it is spread across every one of these places.

I'll do a plain rename and leave no typedef or alias with the old spelling. A leftover alias would keep the bad name alive, and it would hide any use I miss instead of turning it into a compile error. The constructor, copy constructor, operator= and Copy signatures take the new name. Nothing else changes: the remove_if predicates, the SetSequence re-pointing after interval copies, and the statistics-excluding copy semantics all stay exactly as they are. After the rename I still need a project-wide search for "CCollum", covering headers and forward declarations, because other places may reference it. Related names such as the recordset's m_column field and CORecOpenColumns should keep working unchanged, though they are worth a look. No new test is needed. The existing ViewsTest case TheColumnsPageKeepsTheGraphCurves, which checks that Save keeps the four channel/axis pairs in order, should compile and pass under the new name.